In the plot status bar, each channel's selector and value panes are placed at the very edge of their channel pane, so they cover its frame border. They should sit inside the frame and leave the border visible on every side.

Today applyLayout places stbPlot_ChSel[i] at (0, 0) with the full height of stbPlot_Ch[i]. It also right-aligns stpnPlot_ChVal[i] against the pane's full width at y 0 with that same height. Both children therefore lie on top of the frame that stbPlot_Ch[i] draws, and the border disappears under them. The cause is that the geometry ignores the frame. I want to read frameWidth() from the channel pane, start both children at fw, and take 2*fw off the height. The value pane's x should be width minus fw minus its own width. The selector width still comes from l.stbPlot_ChSel[i].

Setting contents margins might look simpler, but these children are placed by hand with setGeometry, so I would rather subtract the frame width directly. When fw is 0 the result matches the current placement. A frame thick enough to push the height to zero or below needs no special handling here. A test should check that the selector's top-left is (fw, fw), that its height is the pane height minus 2*fw, and that the value pane's right edge stops fw short of the pane's width.